Several source files each carry their own small text helpers: decimal parsing, leading-number reading, blank and control trimming, case-insensitive comparison, hex digit values, ASCII lowering and UTF-16 to UTF-8 conversion. The copies drift apart. For example, the version code and the update check each define "blank or control" differently, one counting a zero byte and the other not. The parsing rules should live in one shared place that every caller uses, so a fix or behaviour change happens once. Parsing results should stay the same as they are today.

Today the version code keeps three local helpers. `convertOrZero` wraps `parseDecimal` from the version-only decimal header. `isBlankOrControl` treats any byte at or below space as blank, zero included. `leadingNumber` reads digits from a position, saturates at `INT_MAX` and moves the position past them. `splitVersionText` trims both ends of the build field with the second of these before converting it. `osReleaseValue` strips leading spaces and tabs by hand and trailing blanks or controls with its own loop. The update check defines its own `isBlankOrControl` as bytes from 1 to space. The registry reader has its own hex digit, lowering and UTF-8 helpers, and the INI code has its own `trim` and `equalIgnoringCase`. No single place says what "blank" or "number" means.

I want one platform-level text header, namespace `text`, so that every caller goes through the same functions. `parseDecimal` moves there, and the version-only header probably goes away once no caller still includes it. I am not making the version module the owner, because the registry and INI code sit in the platform layer and should not depend on version code. Trimming takes an explicit character set (`trim`, `trimLeft`) so each caller keeps its own rules: the INI code keeps " \t\r\v\f", and the registry code keeps " \t" on the left and " \t\r" on the right. The blank-and-control cases get their own `trimBlanksAndControls`. Hex digits go through one `digitValue(c, 16)` that returns an optional value, and the escape loop tests it before using it.

The tricky edge is the zero byte. The two old `isBlankOrControl` versions disagree on it, and the shared one can follow only one of them. I need to check, for both `splitVersionText`/`osReleaseValue` and `splitPublishedFields`, whether input can contain a NUL and whether the chosen rule changes anything. The shared version takes `char`, so it must handle bytes above 127 without treating them as blanks through sign extension.

Tests should pin down the following. `parseDecimal` gives the same results as before. `leadingNumber` stops at the first non-digit, saturates at `INT_MAX` and advances the index. Both trims leave inner characters alone and can reduce a string to empty. `digitValue` accepts upper- and lower-case hex and rejects 'g'. `equalIgnoringCase` fails on different lengths. The zero-byte behaviour of `isBlankOrControl` is stated explicitly.